The five-page run measurement judges the event loop by a single number: the largest gap between timer passes outside page loads, checked against a fixed 16 ms. That number is measured in whole milliseconds, depends on how precisely the timer fires on the machine, and one stray stall decides it. It also cannot be set beside the other gap measurements, which already use the shared GapProbe. I want the run's gaps reported the same way as those, next to the same figures for an idle loop on the same machine, so a slow loop shows up relative to what the machine can do.

Today the program builds its own probe. A QTimer fires with a 1 ms interval and reads clock.elapsed() in whole milliseconds. It keeps last, wasBusy and largestGap, and counts a gap only when neither this pass nor the one before saw pane.isBusy(). At the end it prints the maximum against "under 16 ms". That gives one integer, with no spread and no baseline. A 16 ms bound says little when the idle loop on a busy machine can already stall for a few milliseconds.

GapProbe already measures in fractional milliseconds from nsecsElapsed and keeps every gap, so it can report percentiles. What it lacks is a way to leave out the engine's page loads. Its Skip() drops the pending start point, but the caller would have to call it at the right moment from outside the probe's own turns. I'd rather give the probe a predicate it checks on every turn: SetFilter takes a function, and when that returns false the turn sets m_last to -1 and returns. Such a turn ends no gap and starts none. This matches the old rule. A gap after a busy turn was skipped because of wasBusy. Now it is skipped because m_last is negative, so the next counting turn only sets a fresh start point. Skip() goes away, and anything else that calls it still needs a look.

In this program I run RunIdle(3000) first, with no filter, and print it as "idle loop, 3 s". Then I set the filter to not pane.isBusy(), and Start and Stop the probe where the old timer started and stopped. The header line states the new yardstick: within 2 ms of the idle loop's figures. I still need to check that Start clears the gaps left by RunIdle, or the run's figures would include the idle ones. The filter captures pane by reference. It is only called while the timer runs, and Stop comes before the window is reset, so that should hold. The separate QElapsedTimer clock stays for the total run time and the "beyond the waits" line.

A test of GapProbe should pin down three things. With no filter, every turn after the first adds a gap. A turn whose predicate is false adds no gap, and the next counting turn adds none either. The gap after that is measured only from that counting turn.